Releasing a player while it is playing sometimes crashes. This is easiest to see with files whose tags keep changing. When the last reference to the play object goes, the play library tears down its stream information before it stops the pipeline. A tag change that arrives from a streaming thread in that gap gets looked up in information that is already gone, and the library passes a null stream on. Releasing a playing engine, even repeatedly while tags flow, must never crash. It must still not block the window or the quit, and the release must finish with the pipeline gone too.

Right now `start_release` drops the buses and hands the play object to `release_in_background`. That function runs `g_object_unref` on its own thread, so a pipeline stuck in a state change cannot hang the caller. Stopping the pipeline is left entirely to the play object's disposal. That disposal order is the cause of the crash: the library frees its stream information and only afterwards sets the pipeline down. Streaming threads are still alive in between and keep reporting tag changes into the freed information.

My fix is to stop the pipeline myself on that same background thread, before the final unref. I get the pipeline with `gst_play_get_pipeline` and set it to READY. Once it is stopped, no streaming thread is left to report. Before the state change I disconnect every handler on the pipeline whose data is the play object. Otherwise a start the library still has queued could report into the teardown too. I do this on the background thread rather than in `start_release`, because setting the state can block on a stuck element, and the whole point of the thread is to keep that off the window and the quit. If the pipeline getter returns null, I skip the stop and just unref. The comment in `start_release` saying stopping is left to disposal becomes wrong and has to go.

A test should release a playing engine many times in a row while a probe floods tag events from every decoder's source pad. Each release must end with no crash and no sanitizer report. The existing release test should also hold a weak reference to the pipeline and wait until it is gone, not just the play object. The play object's weak reference clears before its teardown finishes, so only the pipeline's disappearance shows that the release has ended.